Confirming the settings sheet writes the profile's tables piecemeal from several places, including from inside the call manager. A crash partway can leave a mix of old and new settings. The whole confirmed change should land at once or not at all.

Today CCallManager::OnConfigChanged does more than react to the new settings. When the server address differs, it clears the watched extensions, marks the list changed and saves the watch settings itself. It also calls profileConfig.SaveHudSettings() every time, just before refreshing the config copy. Those saves happen in the middle of the sheet's write-back, separate from the routing and LDAP saves. That is why a cut can leave some tables written and others not.

The settings write-back is moving to a single write of the whole next config that happens before the call manager is told. It now resets the watch list itself when the server address changes. So the call manager should only react. It still disconnects quietly, clears the hud extensions, and clears and reloads the shell history when the server or the username changed. It should save nothing.

I keep a single condition covering either change, so the history handling is unchanged. I drop the watch-list reset and both saves here, because leaving them would write a second time outside the one write. Callers other than the sheet, such as the wizard, probably need a look to be sure they still persist what they change.

The tests should pin down the order: the write comes first, then OnConfigChanged, then RefreshConfigCopy. They should also check that OnConfigChanged produces no saves of its own. A process killed during the write should leave the profile either fully old or fully new.